When a sale return is submitted and the request fails or times out, resubmitting the same return can book it twice. Today every call gets a fresh request identifier, so the server cannot recognise a retry of the same draft. A retry of one return should count once, while distinct returns stay separate. Separately, the sales Excel export download should be bounded in size.

Right now createSaleReturn builds its body with clientRequestId set from newGuid() on every call. The comment there calls each return a movement of its own, so the identifier never survives between attempts. If the first attempt reached the server but the answer was lost, the caller has no way to resend under the same identifier. I want createSaleReturn to take an optional clientRequestId, a std::optional<QString>, that the draft holds. The body should use requestIdOf, which returns the kept value when it is present and non-empty and otherwise falls back to newGuid(). Callers that have no draft identifier then behave as before. An empty string counts as absent, so a blank field never becomes a shared identifier. I am doing the same for supplier payments, purchases and damage records. In the header those get a defaulted parameter. I still need to check whether createSaleReturn's declaration gets that default too, and which call sites have to pass the draft's identifier through.

In the same function file, exportSalesExcel should pass maxWorkbookBytes to download, matching the answer limits now given to the exchanger. A test should pin down that a given identifier is sent unchanged on repeated calls, and that an empty or missing one produces a fresh GUID each time.